Picture files read together are not held to a fair cost. On a CSV import, every named picture decodes an ordinary photo's worth of pixels for free. Hundreds of tiny files that each declare a large picture can therefore cost far more than their bytes justify. A real photo's bytes also add to the pool that pays for other files. Files dropped or added at once share no limit at all.

The cost of decoding should track the bytes of the pictures themselves, plus a small shared allowance. Dense but ordinary pictures such as drawings, slides and scanned text must always come in.

Phone panoramas wider than today's side limit should also load when the decoder shrinks them as it goes.

Today PictureBudget carries three things: pixels left, pixelsPerByte earned by each byte of a picture that comes in, and freeEach, work a picture takes without paying. The free work is capped at mostFreePixelsPerByte per byte. The CSV import builds its budget from pixelsAlwaysAllowed, pixelsPerFileByte and ordinaryPictureArea. Each named file may therefore decode up to 24 megapixels for nothing, as long as it has enough bytes. What a picture earns also goes into the shared pool. Files the user drops or adds go through Image(fileName) with no budget.

The trouble is that the free part multiplies with the number of files. The import's time grows with how many files are read rather than with their bytes. Earned pixels are a second leak: a large photo's bytes buy room for many small files that each declare something huge. Raising or lowering freeEach or mostFreePixelsPerByte, which the code invites, only moves the threshold. Any per-file gift scales with the file count.

So I drop freeEach and change what the budget means. A picture's own bytes pay for pixelsPerPictureByte each, set at 1024 pixels, and only for that picture; nothing left over carries to the next. Whatever the bytes do not cover is taken from a shared pictureFilesAllowance of 256 megapixels, roughly two seconds of decoding. A picture that would take more than is left is refused, and a refused picture takes nothing.

The 1024 per byte sits above the densest ordinary content I can name. Photos run 2 to 8 pixels a byte, drawings about 25, 8K slides about 200, and black-and-white scans at 600 dpi about 780. Those always pay their own way, whatever came before them. Bytes still count only where the decoder reads them and they exist, so file holes and a BMP's trailing bytes buy nothing. A PictureBudget::forPictureFiles() factory keeps the CSV import and a new Image::fromNamedFiles (for drops and multi-adds) on the same terms. The drop and add-to-library call sites probably need to move to fromNamedFiles, and that still needs a look. Plan files keep their own budget, based on the plan's bytes, so the comments on pixelsAlwaysAllowed and pixelsPerFileByte narrow to plan files.

Alongside this, a JPEG that its decoder reduces while decoding never holds its full size. It can be allowed sides up to maximumReducedJpegSide, 65500, instead of 16384, which lets panoramas of 20,000 to 40,000 pixels in. For this to stay honest, the coefficient accounting must also catch a first scan that holds fewer channels than the frame. The decoder then keeps every coefficient just as it does for a progressive JPEG, so jpegScans has to look at the first scan's header. The docs also cover the GIF handling: a GIF whose end lies past the allowed bytes is refused, and the decoder reads the bytes only up to the end of the first picture. ByteWalk gains a keeping mode so those bytes can be held.

Tests should pin down several cases. Many tiny files each declaring a huge picture are refused once the shared allowance is gone, whatever their order. A big photo read first does not let later small files through. A dense scanned page still loads after the allowance is spent. A refused picture leaves the budget unchanged. A reduced JPEG around 30,000 pixels wide loads while an unreduced one that size does not. A JPEG whose first scan holds fewer channels is charged for its coefficients. fromNamedFiles returns a null entry for each file that gives no picture.